When the desktop refuses the login-item (autostart) entry, AppState still reports abrirComSistema as on and puts the failure in the general erro, where later messages such as poll results can overwrite it. The switch should show what the desktop actually has, and the reason for the refusal should stay next to it.

Today setAbrirComSistema(true) keeps abrirComSistema true even when the autostart entry cannot be written, and the reason goes into erro(), which begins with "Não consegui mudar abertura automática: ". That shared slot is also where poll and server failures land, so the message can be replaced by something unrelated, and the switch claims a state the system does not have. I would rather have the switch reflect reality, off when the write fails, than stay on and rely on the text to explain the mismatch. The reason gets its own slot, erroItemDeLogin(), so nothing else overwrites it and the settings section can show it beside the switch.

The test keeps the same setup, with a file sitting where the autostart folder should be. It now checks that abrirComSistema() is false, that erroItemDeLogin() is set, that the message has the same prefix, and that something follows the prefix. The SecaoAjustes test probably needs the same update, with the switch unchecked and the text shown from erroItemDeLogin().